Several sources in the simulator's controllers and their tests are not laid out the way the project's configured clang-format style would lay them out. Some statements are hand-wrapped well short of the column limit. Others run past it. One include is out of sorted order. Running the formatter over these files therefore churns them, and that noise leaks into unrelated reviews. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The MachineDeployment reconciler builds a `hashed` JSON object from the template's version, infrastructureRef name, bootstrap configRef name and failureDomain. It then fmt-formats a selector and passes a formatted message to `SetCapiCondition`. All of these statements are wrapped narrower than the formatter's limit, so the formatter repacks them. The other affected spots are similar: the control-plane `initialized` line (which runs past the limit) and selector, the `MachineTemplate` spec, the `kSlots` table, the `VariableFor` signature, and a few test expressions. Elsewhere, `sim/api/certs.h` sits above the `model/` headers and needs to move below them to keep the include block sorted.

My approach is to run the project's clang-format over each affected file and accept its output, rather than re-wrapping by hand. Hand-tuning would likely drift from the tool again and leave the same churn for the next pass. I am not adding formatter directives or changing the style configuration. The files should simply match whatever the current configuration produces.

The main risk is silently changing behaviour. The `hashed` object feeds `HashSuffix(hashed.dump())`, and the result becomes the new MachineSet name. The `MachineTemplate` spec hashes the same way. So the keys, their order and their values must stay exactly as they are, or existing objects would be renamed and rolled. Re-indentation alone cannot affect that, but I will check that no key, literal or argument order moves. The same care applies to the selector strings and condition messages, which tests probably assert on. Reordering the include should be harmless unless a header depends on inclusion order, which the build will reveal. No new tests are needed. The existing controller and legacy-cluster tests should pass unchanged, and a clean re-run of the formatter that produces no diff is the real check.